The STOP/RESET restart test and the landing-button test check cues with a helper that keeps everything recorded at or after the click time. A cue played just before the click in that same millisecond passes as if the click caused it. Each test should check exactly what the click plays, timed from the click.

Right now the restart check calls testing::playedSince(cues, restartMs). It keeps every recorded cue whose atMs is at or after restartMs and rebases it to that moment. It cannot tell a cue triggered by form.Command5.click() from one left over from the earlier STOP/RESET steps that landed on the same millisecond. Time probably does not advance between RESET and the restart, so that overlap is real. The filter also hides the history rather than asserting on it. The landing-button test has the same weakness.

A cleaner approach is to empty the recorder with cues.clear() just before the click. Then I compare cues.played() in full against the expected list. I shift that list forward by the click time using asPlayed's second argument, instead of rebasing the recording. Nothing gets filtered, so a stray or duplicate cue fails the test. I still need to confirm that RecordingCuePlayer offers clear() and what asPlayed's second parameter means. I will make the same change in the landing-button test, and once neither test calls playedSince I will delete it. Both expectations should keep the 30000 ms timing check and the same cue sequences, including the Option4 VUZ branch.